Printed labels do not match the page and sometimes do not scan. Each bar module goes to the printer as a row of hairlines, one device dot wide and one resolution step apart, so on a real printer the bars come out as combs with white gaps. Labels, text and images can spill past the item's rectangle even though the screen keeps them inside. An image whose file was deleted or spoiled after placing stops the print, although the page still shows it. Bars should print solid, every item should stay inside its own rectangle, and a shown picture should print.

Today the item printer hands each bar module of the Code 39 symbol to the surface as barWidth separate lines at x = left + (m × barWidth + k) × r, each one device dot wide. The tests check this through surface.lineXs() and DrawCall::Line calls. That geometry only works when the printer's dot is exactly as wide as one resolution step. At 600 dpi a dot is narrower than a 7.2-twip step, so every module becomes a comb with white gaps, and scanners misread the bars. So I want to stop drawing hairlines at all and draw each bar, meaning each run of adjacent bar modules, as one black filled rectangle. It spans from where its first line would start to where its last one ends, barWidth × r per module.

The other route the code suggests is to keep the lines and widen each to r. That still sends many overlapping strokes per bar and leaves rounding to the driver. One rectangle per run is simpler to check and prints as the page shows it. The edge case is the other direction: the step is finer than a dot, as with 3 twips on a 300-dpi printer where a dot is 4.8 twips. There a bar of lines would have ended one dot after its last line, so the rectangle's right edge becomes expected − r + dot, and its left edge does not move. The printed-symbol tests elsewhere describe the line width as max(resolution, dot), which fits.

In this test file I replace the module-by-module expectation with one that merges consecutive bar modules into [left, right] pairs. The snap-to-grid test reads the first black fill's left, top and bottom, and the label-corner test its left and top, instead of the first line's ends. The 1317.6 and 122.4 values should not change. The bar-width-3 test now compares both edges of every bar. Its last check becomes the last bar's right edge at 122.4 + 2 × 345.6 + 15 × 3 × 7.2, still before the cell's trailing space, and it asserts that no Line calls remain. A new test sets the surface to 300 dpi with Fixed4::fromRaw(30000) as the step and checks the widened right edges. The recording surface probably needs a way to list black filled rects apart from the background FillRect.

Clipping changes the order of calls. After the background and border, the printer sets a clip to the item's rectangle, here (1000, 2000, 3600, 900), and resets it as the very last call. So in the order test every later index shifts by one, the first bar is now a black FillRect at index 6, and the last call is ResetClip. That reset has to happen on the failure path too. When a picture cannot be drawn, the next item must not inherit the clip, so that test checks both that there are no black fills and that the last call is ResetClip. The empty-text test can no longer count exactly one call, so it counts one FillRect and no Text.

For images, the ImageItem already holds a Picture once placed. Printing should draw that held picture and not reload the file through the loader. A test with a file name that does not exist and a held 8×8 picture should print without warnings, draw one Picture, leave loader.loads at 0, and still print the bars. The image-without-file test stays as it is.

Outside this file, the printed symbol needs the printer's dot size, and the end-to-end CUPS tests should confirm that zbarimg and ZXing read the result.